The main window's Enter handling is only checked for the input box once, in a single state, and only by looking at whether two buttons appear default. Nothing confirms that pressing Enter inside the input box actually types a line break and leaves every button unpressed, and nothing checks this across the states the form moves through. Users type multi-line text there, so a stray default button could fire an action when they only wanted a new line. The test coverage should make sure this holds in every state of the form.

Right now the input-box check sits at the end of enterGoesToTheDefaultButtonWhenFocusIsFree. It gives InputMemo focus and asserts that neither TestBtn nor CounterBtn is default. That misses two things. It only names two buttons, so if ReadyBtn, RetryBtn or any other push button became default it would pass. It also never presses Enter, so it can't tell whether the memo consumes the key or a button's clicked signal fires anyway. And it only covers whatever single state that test leaves the form in.

The data-driven test enterWithNoFocusedControl already walks the form through its states: it clicks a sequence of buttons, attaches a QSignalSpy to every QPushButton's clicked signal, presses Return on the form, and checks that only the expected button fired. That is the natural place for the memo check, because the per-state setup and spies already exist. So I'll move the check there and rename the test to enterInEachState, since it no longer only covers the no-focus case. The declarations in the private slots list need the new name too. After the existing Return press and its spy comparison, I focus InputMemo, record its plain text, and assert that no button anywhere in the form is default, using findChildren and putting the button's objectName in the failure message. Then I send Return to InputMemo and expect the text to be the old text plus a newline.

Last, I re-run the same spy comparison. The counts must still match the first check exactly, with only the expected button at one click, so any extra click from the memo's Enter shows up. The "none" rows, where the pressed name is empty, also work, because every spy should stay at zero. I'm dropping the old memo lines from the other test because this covers them more strictly.